On a busy machine the real platform's heartbeat can jump ahead several clock steps at once when it wakes late, so the program never sees some steps. Its tick counter also reads the wall clock directly rather than the step last delivered. Tests, the simulator and the real window therefore count time differently, and there is no way to run the real program faster than real time. Every step should be delivered in order, one per heartbeat, and the program's clock should never run ahead of real time. After a stall the missed steps should catch up at once, and a hurried mode should run as fast as possible and then return to the real pace.

Today QtPlatform derives from Platform and keeps its own bookkeeping. currentStep() turns the elapsed timer into 1/64 s steps, and tickCount() returns msOfStep of that live value. timerEvent compares the live step with lastBeat_, stores the new one and passes it to Form1::heartbeat. If the timer fires late, the step handed over can be several past the last one, and the steps in between are lost. Meanwhile the virtual platform counts steps on its own. The two implementations agree only loosely, and the skipping is the bug.

I want the stepping logic in a shared SteppedPlatform base that holds the program's step, hands out tickCount from it and can say whether a step is owed, when the next one is due and whether it has caught up. QtPlatform then supplies only realStep() from the elapsed timer. timerEvent calls advance() once per heartbeat, and armHeartbeat aims at nextDue(), which already lies in the past when steps are owed, so the timer fires at once. I skip view_->sync() while behind so painting does not slow the catch-up, both in the idle loop and in processEventsOnce. The hurry(bool) override forwards to the base and re-arms the timer so a change takes effect straight away. It returns early when no timer is armed (not started, or ended). start() calls keepPace() before arming. An early wake still just re-arms. lastBeat_ goes away. Form1 becomes Program to match the shared base, windowOuterWidth/Height become windowFrameWidth/Height, and the callers, the virtual platform and the test harness all need the Program rename, the virtual platform dropping its windowOuterWidth/Height overrides.

The tests should check that each processEventsOnce advances step() by exactly one and that tickCount() equals msOfStep(step()). They should also check that step() never exceeds realStep(), and that while hurried, passes arrive without waiting and the real pace comes back once hurry is turned off.